The test sources no longer match the project's formatting rules, so any formatting check flags them and every later edit drags in unrelated whitespace churn. In the bad-input tool test this shows up as an include list that is not in sorted order, a template split over two lines, a tool table whose columns are not aligned, and a trailing comment with extra spacing. Those layout details should follow the project's formatter, with no change to behaviour, so that formatting checks pass and future diffs show only real edits.

This test builds a factory for each drawing tool (brush, eraser, line, rectangle, ellipse, bucket, selection). It then drives Clic and Trace over extreme coordinates and anchors, checking that nothing is painted outside the image or over protected pixels. The logic is fine. The only problem is layout that the formatter would rewrite. The gtest include sits above the standard headers instead of in sorted order among them. The `factory` template puts its `template <class Tool>` header on its own line, while the formatter keeps short template declarations on one line. The initializer table of tool names has uneven column padding. The `// mixed signs` comment has two spaces before it where the style uses one.

I reorder the include so the angle-bracket headers sort together. I join the template onto one line and realign the table columns. I drop the comment to single spacing. I touch nothing semantic: the coordinate list, the anchor values (INT_MIN, -5, 1, 7, INT_MAX and their complements), and the order of calls all stay as they are. Hand-tuning the alignment another way would only be undone by the next formatter run, so I let the formatter's output decide.

The same pass probably applies across the tree. Other tests have long string lists that need wrapping and aligning. The tool sources have empty bodies written as `{}` that the style writes `{ }`, and there are over-long lines to break. These are all formatting edits too. No new test is needed. The existing bad-input test should pass unchanged, and that is what shows the reformat altered no behaviour.